The comparison between our tool and the cutecom terminal, both under an X server, does not measure like for like. Each program is timed for a fixed span of busy time, not for a whole transfer. The two windows are not the same size. The X server is a fresh one, unlike a desktop that has been in use for a while. So the per-MiB costs we hold against our targets can mislead.

I want each run to cover a whole download of a chosen number of records, from the start until the window is quiet again, with a cap on time. Both windows should be the terminal's size, and the X server should first be brought to a used desktop's state. Each result should also say how the program sent its pixels to the server.

Today `pacedUnderX` runs the paced handheld with its full record count and leaves the tool's window at its default size. It builds an idle `SpanCpu` of `idleMs / 1000` seconds and clicks "Read out records". It then builds a busy `SpanCpu` of `busyMs / 1000` seconds, with the wait passed in. A paced download of every record takes far longer than any busy span we give it, so any message box after that span is treated as a failure. The file is only compared as a prefix of `expectedRecordFile(kPacedRecords)`. The terminal side works the same way. We therefore compare two slices of a stream, not two transfers. The work that comes at the end of a transfer never gets counted: the last paints, the "finished" message, and the window settling.

I will give the scenario a `records` count and a `limitMs` cap in place of `busyMs`. The handheld is started with `--records` and `--wire`. Its window is resized to `TerminalComparison::kWindowSize`, and the terminal side resizes cutecom's window to the same size through xdotool. `SpanCpu` needs to be open-ended, with a start when it is built and an `end()` call later. The busy span has no fixed length; it runs until a condition is met. The tool's busy span starts just before the click. It lasts until a message box appears or `limitMs` passes, and then `kSettleMs` (1000 ms) longer, so the last paint falls inside it. I considered keeping the fixed span and only making it longer. That would still cut into the transfer or pad it with idle time, depending on the size, and the two programs finish at different times.

The checks change too. A box showing up is now the expected end of the transfer, not an error. If the wait ended because the transfer finished, I require the download handler's `transferOutcome()` to be `Outcome::Done` and the file to equal the expected records exactly. Otherwise the run fails, and the box texts are given in the error. If the cap ran out first, the file only has to be a prefix of the expected bytes, as before. A missing X server still fails through `busy.cpuNs(1) < 0`.

The fresh X server is the other skew. A desktop's server has usually already allocated and freed large blocks, while ours has not. The first big image a client sends then costs page faults that a real session would not have. `primeDisplay` shows an autofilled widget of the primary screen's geometry. It waits up to 10000 ms for a `PaintWatch` to see a paint, then calls `QApplication::sync()` so the paint reaches the server. The header says the client then disconnects, so this probably runs in its own short-lived child process; how it is launched still needs a look. The result is ok, or a failure if nothing was painted.

The results also gain the transport. `imageTransport()` goes into `SpanCpu::idleAndBusy`, and the X server's page faults probably come along, since the comparison now reads "xFaults" and "transport". The targets become one for tool and server together against the terminal, and one for the tool per MiB. The whole-transfer cap in the comparison also has to be large enough for the largest size.

A test should pin down three things. A finished download with a correct file gives ok, with bytes equal to the file size. A transfer that ends in any outcome other than Done fails and carries the box text. A run that hits `limitMs` is judged by the prefix check alone.